The drawing source no longer matches the project's formatting rules. It still has short helpers written on one line, calls that run past the line-length limit, and include blocks out of order. Running the formatter over the tree therefore produces a stream of unrelated changes, and a formatting check would fail.

Bring this file, and the others that drift the same way, into line with the configured style so the formatter leaves them untouched. Nothing the program computes or draws may change. This is a layout-only cleanup that keeps later reviews limited to real edits.

The file contains three small predicates: IsRing, AsksSingleGear and OffersBothGears. Each has its whole body on the same line as its signature. Several dimension and drawing calls are also written as single long lines. Examples are the CadVerticalDimension calls for the ring-gear case in DrawGearSectionDimensioned, the CadLine that draws each side of a wheel arm in DrawWheelArms, and the DrawGearBodyWithBore call in DrawMeshSectionPair. Under the current settings, the formatter wants short functions expanded onto separate lines and lines kept within a shorter limit. Every run of the formatter therefore rewrites this file, which is noise.

The cause is plain drift between the code and the formatting configuration. No logic is involved. I could hand-edit only the lines that trip a check, but the reliable route is to let the formatter produce the layout itself. That way the file ends up exactly where the tool would put it, and the next run is a no-op. I also considered loosening the configuration back to single-line functions and a wider limit, or fencing regions off from formatting. Both would leave the tree inconsistent, with some files following one rule and some another, so I am not doing that.

The same drift exists elsewhere, so the other drawing and sheet sources get the same treatment. In those files, one-line helpers such as N, Help, Stress, Len and IsMethod are expanded. Long AddRow, CadArcToleranceDimension and CadInsertBlock calls are wrapped. In the dialog fuzz source, the include list is sorted alphabetically and a loop body moves onto its own line. Doing all of it at once keeps the history to a single layout step instead of scattering it across later functional changes.

A few spots need a careful look even though the formatter only moves whitespace. One is an unbraced if whose call now wraps onto the next line, in the di branch of DrawGearSectionDimensioned. It must still govern only that one statement, and it does, because the call is still a single statement. The other is in a different file, where adjacent string literals like "fH\xE1" and "5" get split across lines. Adjacent-literal concatenation still yields the same text, so the row label is unchanged. I also need to confirm that reordering the includes does not expose a header that silently relied on an earlier include. If it does, that header needs its own include rather than a particular order.

Argument order, numeric literals such as the 0.4L, 0.3L and 0.2L offsets, and the ring versus external branching all stay exactly as they are. Every change moves tokens between lines and touches nothing inside them. The comments above the predicates stay where they are.

For verification, the project should build cleanly and the existing tests should still pass, since there is no behaviour to pin down anew. The meaningful check is that a formatter dry run over these files reports no changes. Ideally that check also runs alongside the build, so the drift does not return. A rendered drawing or strength sheet before and after, compared directly, would confirm that the output is identical.